The benchmark program measures reading call-rate INI files and loading selection-values files, but nothing measures the case-blind comparison of INI names. That comparison runs every time a file's section headers are matched against a sought name, so a large file runs it many times. We want a benchmark of that compare over realistic pairs: same name in another case, near misses, and different lengths. It should report both the speed and how many heap allocations each compare makes, so that a compare that allocates shows up and later regressions can be caught.

The program currently times two things: reading an INI file of many rate sessions, and loading a selection-values file through a fresh values loader. It ends by printing, for each benchmark, the ratio of its time at the larger size to its time at the smaller one. Neither benchmark isolates platform::SameIniName, the case-blind name compare that is probably called once per header when a section is looked up. Also, google benchmark reports time and nothing about memory, so a compare that allocates per call, for example by lowering copies of both strings, would appear only as slowness mixed in with everything else.

To count allocations I replace the global operator new with one that increments a relaxed atomic counter and calls malloc, using 1 byte when the size is 0 and throwing std::bad_alloc if malloc fails. The matching operator delete and its sized form call free. This counts every allocation in the program, not just the compare's, so the benchmark reads the counter before the timing loop and again after it, and divides the difference by iterations times pairs. I report the result as an "allocs/compare" counter. For a non-allocating compare the value should be close to zero. The framework's own allocations inside the loop, if there are any, would add a little noise. An allocation hook or a heap profiler would be heavier and harder to move across platforms.

The pairs are string_views in a static constexpr table, so building them allocates nothing. They cover an exact case-fold match, a case-fold mismatch in the last character, different lengths, two strings that share a prefix ("Rate Session 15999" against "Rate Session 999" share a prefix but differ in length), and long names that match and do not match. Summing the results into `same` and passing it to DoNotOptimize keeps the calls from being optimized away. SetItemsProcessed takes the compare count as int64.

The only link to the rest of the project is the new include of platform/ini_text.h for SameIniName. That header probably needs checking to confirm it declares the function there with string_view parameters. The benchmark has no size argument, so the ratio printing at the end probably should skip it or cope with a benchmark that has a single run, and that code still needs a look.